Many core commands of the interpreter are listed in the command table but have no handler. These are the scope commands (global, static, uplevel, upvar), the value-edit forms (append, chain, item, let, mid, setat, setc, setl, setr), stack and store, and the pointer and raw-memory commands (addressof, ofaddress, setb, sizeof, strptr, malloc, free, memcpy, memset, sysfree and the "b" variants). Scripts that use any of them cannot run. These commands should work with the argument forms scripts already use, so that existing programs that depend on procedure scopes, in-place edits and memory access run unchanged.

Right now the core command table carries rows like {"upvar", nullptr} and {"append", nullptr}. The names are reserved, but nothing executes when a script calls them. This data-commands header declares only the basic variable commands: set-style, unset, clear, clearprocs, and the array family. The table source has no prototypes it could point those rows at. So the first step is to declare the handlers here with the same signature as the others (interp, argc, argv, privdata). Then the table can reference them, and the implementation files can define them.

I'm grouping the declarations to match the sections the table already uses: scopes and links, value edits and assignment forms, stack variables and the text store, and addresses and raw memory. That way the header reads like the table. Some commands share one entry point instead of getting a handler each. malloc, free, memcpy and memset all map to oxlinCommandMemOp, and strptr reuses oxlinCommandAddressOfb. I note both in comments so nobody goes looking for a missing oxlinCommandStrptr. I'm also exposing oxlinLinkGlobal, a helper for the "upvar @0 name local" case. Code outside the command layer can then link a frame-local name to a global without building an argv. The raw-memory part probably depends on interp/blocks.h, so the comment points there.

The table side has to switch each nullptr to its handler. That source also needs the includes for introspect, cli, help and loading, because interp, load, result, run, source, find, help and prompt are being filled in alongside. Each handler needs a definition in its own implementation file. Append is a good model. It accepts a trailing -return and appends in place with realloc, so a loop of appends does not copy the whole text each time. It also handles the a(key) element form and calls oxlinUpdateLinks, so variables linked by upvar or global see the new value. Variable introspection and the struct commands stay nullptr for now.

Tests should check that every name in the table resolves to a non-null handler except those left for later. upvar and global should alias correctly across procedure frames, and a write through the alias should be visible at the source. append should create a missing variable, handle a(key), return the new value only with -return, and refuse variables that oxlinEditable rejects. memcpy and memset should go through the shared MemOp entry, and strptr should give the same result as addressofb.